At least two test files each carry their own identical helper that builds a board from eight text rows. The copies can drift apart, and every new test that wants a drawn position has to copy it again. Test suites should share one definition of this helper.

Two test files each define a local MakeBoard. It starts from Board::Cleared and reads eight strings covering rows 3..10 and columns 3..10. In those strings 'm' and 'k' are side 1's man and king, 'M' and 'K' are side 2's, and anything else leaves the square Empty. The bodies are the same, but the comments already differ: one mentions columns and the other does not. I'll move the helper into the shared test-support header, next to RandomPlayout and the random-position generator, as an inline function. That lets several test translation units include it without ODR trouble. The header then needs <vector>.

Both test files include the header and pull the helper in with using testing::MakeBoard, so their call sites stay unchanged. I keep the behaviour exactly as it is. There is still no check on row length or row count, so callers must keep passing eight rows of eight characters. The existing tests that draw boards should pass as before, and that is the regression check. I'll also search for any other copies that can switch over.